The test helpers repeat themselves. The CUPS print test carries its own small routine for writing the cupsd.conf and cups-files.conf files it hands to the spooler. Another test has an almost identical routine, except that it accepts a partial write. Both routines check the write internally, so the setup carries on after a failed write. I want one shared way of writing such files, with the same full-write check everywhere. A write failure should stop the calling test right where it happens. Preset settings should also be written the same way the other tests write them.

Right now the CUPS test class has a static `schreibe` that opens the file, writes the UTF-8 text and wraps the whole thing in `QVERIFY`. The QVERIFY sits inside a void helper, so a failed write only returns from `schreibe`. The setup slot that builds the private cupsd then goes on with the raw.convs and raw.types copies, and whatever starts the daemon, against a config directory that is incomplete. The other test's `schreibe` is weaker still: it compares the written size with `> 0`, so a short write passes there.

The programmlauf header already gathers the helpers for running outside programs, such as `lauf` and the LibreOffice conversion. A file written "for an outside program or an import to read" fits there, so I add an inline `schreibeDatei` that returns a bool. It is true only when the file opens and the byte count matches the full UTF-8 length. The header needs `<QFile>` for it. Returning a bool means each caller wraps the call in its own `QVERIFY`, which aborts the slot itself and not just a helper. I prefer this to keeping a QVERIFY-in-helper version and adding `QTEST_FAIL_ACTION` checks after every call. The two config texts stay exactly as they are, including the `%6` log directory used three times. Only the call around them changes. The local helper in the other test goes too, and it probably picks up the shared function. Its checks then become full-length ones as well.

In the print slot, two separate `QSettings().setValue` calls preset "Rechnung/ZeigeDialog" to false and "Rechnung/DruckerName" to "belegwerktest". I switch them to `PdfSeiten::setze` with both pairs. That is probably the shared way the PDF tests preset settings, and it keeps this test in line with them. I still need to check that `setze` takes a list of key/value pairs in this form and writes them to the same QSettings scope that `MainWindow` reads, so the dialog stays off and the test printer is chosen.

For testing, the existing CUPS test is enough. The spooler must still start from the written configuration, and the job must still show up as a new PDF from cups-pdf. A config file that cannot be written should now fail `initTestCase` at that exact line. Any other tests that switch to the shared function should pass unchanged.